The C++ sources don't follow one consistent layout. Trailing comments are padded into columns by hand, long declarations wrap in different styles, constructor initializer lists put commas in different places, and include blocks are only partly sorted. Bring the whole tree onto a single formatting convention, including this settings header, so that later diffs show real changes and not whitespace churn. Behaviour must stay exactly the same.

Today this header aligns its trailing comments by hand. The ones on kEngine and kServerAPI, and those on the serverURL and dictionaryPath members, are padded out to a column. The static read declaration wraps its second parameter under the first. Nearby files drift in the same ways. Includes such as the Core Settings header sit out of alphabetical order among the Translation headers. Some initializer lists put commas at the end of the line and others at the start. Short case bodies are split onto separate lines. A formatter would reproduce none of this consistently, so every edit risks reflowing unrelated lines. The convention I'm applying puts one space before a trailing comment instead of column alignment. When a declaration is too long, it breaks after the return type, so read moves to its own line with both parameters together. The tool enforces the rest: leading commas, sorted includes, and short cases kept on one line.

I'm applying it mechanically across files rather than tidying this header by hand, so that it stays enforceable in future. The risk is purely textual. No identifier, default argument, constant string or comment wording may change. Reordering includes could expose a header that was relying on an earlier include, so a full rebuild matters. The existing tests, such as the one reading envDictionaryPath and envAllowRemoteServer, should pass unchanged, which pins down that behaviour is untouched.